ShowAndLog, which shows an error message box and also writes it to the setup log, can only be used inside this one source file. Other parts of setup need the same show-and-log behaviour, so it should be callable from elsewhere while the file's other helpers stay private.

The helpers at the top of this file probably sit inside an anonymous namespace that opens before LogError and runs through ShowFormatted. That gives ShowAndLog internal linkage, so other translation units cannot link to it, even though it is the natural entry point for reporting an installation error. I want only ShowAndLog to gain external linkage. So I close the anonymous namespace right after LogError, leave ShowAndLog at file scope, and reopen an anonymous namespace before the ShowFormatted template. Taking the whole block out of the namespace would also export LogError and ShowFormatted, which other files have no need for. ShowAndLog can still call LogError because both live in the same file.

Callers elsewhere need a declaration whose signature matches exactly: HWND, LPCWSTR, LPCWSTR, UINT. That probably belongs in a shared header, and the other files must include it. I also need to check that no other file already defines a ShowAndLog with external linkage, because that would now clash at link time. A test should confirm that a caller in another file links and runs, and that each message it passes is written to the setup log with the "  Installation Error: " prefix.